When systemd runs the server as a Type=notify service, the server should tell systemd what it is doing, and this behaviour needs tests. systemd should hear READY=1 only once the port actually takes connections, along with a status naming the address and port. It should never hear READY=1 if the port cannot be bound. If a watchdog interval is set, the server should ping often enough that a late ping does not get it restarted. On SIGTERM it should report STOPPING=1 and still exit promptly with status 0.

Today the test harness starts the server binary with execv, so the child inherits the test's environment unchanged. There is no way for a test to give the server its own NOTIFY_SOCKET or WATCHDOG_USEC. Worse, if the test binary itself runs under a service manager, anything it inherited from that manager reaches the server, which would then report itself to that manager. To test the notify protocol, the server needs a private environment I control.

So ServerProcess, RunServer and RunProgram each take an extra list of "NAME=value" strings, defaulting to empty so existing callers are unaffected. They switch to execve. The child environment is built from environ, dropping NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and then appending the extras. I filter instead of starting from an empty environment because the server may depend on other inherited variables. The envp vector has to be built before fork, as argv already is.

Next I need a notify socket helper for the test side. It binds a datagram socket, hands out the NOTIFY_SOCKET=... variable, and lets a test wait for a message, count occurrences, read the newest value of a key such as STATUS, and dump everything it received for failure messages. It also needs a way to hold the server at its first notification. With that, the readiness test can connect a client while the server is held, which proves the port is already accepting before READY=1 goes out. That client must then get the guest-1 welcome, and a second client must get guest-2. STATUS must read "Serving on 127.0.0.1:" followed by the port.

The failure case reuses the port of a running server: RunServer with --bind 127.0.0.1 and that port must exit with status 1 and never send READY=1.

For the watchdog, a 1 s WATCHDOG_USEC should produce pings twice per interval. Measured from the first ping to the third, that is two half-second periods, so the gap must be at least 500ms and under 2s. A server pinging once a whole interval would land near 2s. READY=1 must still be sent exactly once. A shorter 200 ms watchdog tests shutdown: after SIGTERM the server must send STOPPING=1 and exit 0. Its log must not contain "shutdown took too long", because a repeating watchdog timer left armed would probably keep the event loop alive. The server-side notify code that satisfies all this still needs writing or checking.